The end-to-end helpers for running simmac each carry their own process and temp-folder code: fork/exec with output redirection and optional user switch, a waitpid polling loop, a stop-then-kill guard, and a mkdtemp folder that is removed at the end. The transport tests and several unit tests repeat the same pieces in slightly different ways. This duplication drifts and is hard to keep right. These helpers should use the shared test support for child processes, waiting and temporary folders, and behave exactly as before: same exit statuses, same output files, same cleanup, and a root folder that other users can still read.

Right now this header does everything by hand. `spawn` forks, sets a parent-death signal, opens the out and err files with truncation, switches to another uid/gid if asked, and execs the whole argv, including the program path. `waitExit` polls `waitpid` with WNOHANG and a 10ms sleep until a deadline, and maps a signal death to 128 plus the signal number. `SimmacServe` keeps a raw `pid_`. Its destructor sends SIGTERM, waits 5s, then SIGKILLs. `terminate` and `exited` zero the pid once the process is reaped so the destructor skips it. `ready` polls a hardcoded "var/run/simmac/machine.json" under the root and also checks whether the child has died. `ctl` does its own kill-on-timeout after 30s.

None of this is specific to simmac. The transport test helper has its own `TempRoot` and a `runProgram` built on posix_spawn and a pipe. The MachineInfo, codesign-tool and code-check tests each call mkdtemp and remove_all themselves. I want every one of them on the shared test support: `testsupport::ChildProcess` with its Options (user, standardOutput, standardError), `testsupport::eventually`, `testsupport::run`, and `testsupport::TemporaryFolder`. Then lifetime, reaping and cleanup live in one place.

The other option is to keep `spawn` and `waitExit` here as thin wrappers. I'd rather hold the child as an object. `SimmacServe` keeps an `std::optional<testsupport::ChildProcess>`, and the child's own guard does the stop-then-kill. That removes the pid bookkeeping and the "did we already reap it" flag, and `terminate` and `exited` just call `wait`. It has to be `mutable` because `ready` is const but asks `running()`, which probably reaps. The program path is now passed separately from the arguments, so the arg vectors drop SIMMAC_PROGRAM. `ctl` scopes the child in a block so its guard ends the process before the output files are read. `TempRoot` becomes a `TemporaryFolder` with prefix "simmac-e2e" and perms 0755. The readable root matters because `ctl` can run as another user and must reach the sockets. For the machine file I'll use `iokit::wire::machineFilePath(root_)` rather than repeating the literal path.

`ready` has one subtlety. The predicate must stop polling when either the file appears or the process ends, but only the first case counts as success. So I record `ended` inside the predicate and return `eventually(...) && !ended`. If the file exists the short-circuit leaves `ended` false. The shared child appends to its output files rather than truncating. That is fine for `ctl`, because each run gets its own numbered file. But the pumped ctl helper reuses "pumped.out" and "pumped.err", so it has to delete them before each run, and its `waitExit(pid, 0ms)` poll becomes `ctl.wait(0ms)`. Whether the shared child still sets a parent-death signal needs a look, because the old code relied on that when a test dies without unwinding.

I'll keep a `using testsupport::waitForExit` here for other e2e code that waits on children. Callers of the old `waitExit` name need updating, so I have to find them. The transport `runProgram` now returns `testsupport::Result`. Its callers read `status` and `output`, so I need to check that the shared result uses those names. The old version reported -1 on a signal death, and the shared one may report 128 plus the signal instead.

For tests, the existing e2e suite is the main check. Serve becomes ready. `terminate` returns an exit status and `exited` reports natural exits. `ready` returns false promptly when serve fails at startup. `ctl` as an unprivileged user still reaches the sockets in the 0755 root. Nothing is left in the temp directory afterwards.